pfc-core needs a "model" command that builds an inductor model (a current versus flux-linkage table and series resistance, written to files) of the winding that "check" verifies. It should take the same design, grade and ripple-limit options as "check" and design and check the winding the same way. Then the model always describes the checked design and not a near copy of it.

At present AddCheckCommand registers everything itself: the design options via AddDesignOptions, then --grade and --ripple-limit, then --json and --csv. RunCheckCommand forms the entries, runs RunDesign, and calls CheckOperation only when the run publishes. A model command needs the same options and the same design-then-check step. Copying both would let the two drift apart. So I am splitting out two shared pieces. AddCheckedDesignOptions covers the options that say what is checked, and the output flags stay with "check". RunCheckedDesign returns a CheckedRun, which holds the RunOutcome and an optional OperatingCheck that is empty unless the run ends Published.

RunCheckCommand then tests !run.check instead of the ending. Its JSON and text failure paths and exit status 1 must behave exactly as before. The header needs optional, design_run.h and operating_check.h. The pfc-core entry point will register the model command, add the inputs-file and cores options, and include it in the standard-output check. Tests should confirm that "check" output is unchanged for published and unpublished runs. The property and fuzz tests should also require the checked winding's model to be a sound table or a refusal, for every grade in the property test and for the grade the input chooses in the fuzz test.